Calculator windows are meant to have only a title and a sizeable frame, and no controls that minimise or close them. Yet right-clicking the caption still opens a system menu that offers to minimise or close the window, bypassing the form's own "Закрыть" handling. That menu should not appear.

CalcWindow sets Qt::SubWindow with CustomizeWindowHint and WindowTitleHint, which strips the title-bar buttons. It does not get rid of the system menu, which the MDI frame still builds for the subwindow. A right click on the caption therefore opens it, and its minimise and close entries let the user leave the window without going through "Закрыть". Clearing flags cannot fix this, because the menu is not tied to a hint. Setting the subwindow's system menu to nullptr removes it outright, and I extend the constructor's comment to say why.

I expect that with no menu set, a right click on the caption does nothing. It is worth a quick check that nothing else in the window calls or re-creates systemMenu(). The existing flags test in CalcWindowTest is the natural place to add an assertion that window->systemMenu() is null, next to the checks that the minimise, maximise and close hints are absent.